The demo's keyboard handling is only tested piecemeal. Some keys are checked by calling the key handler directly rather than through a frame. Nothing checks that a key held across several frames acts only once, or that releasing it does nothing. The quit keys are not tested at all, and neither are symbols above the 8-bit range that could alias real keys. Several remaining tests compare whole pictures pixel by pixel, which is brittle. I want one test that pins down every key's effect, and nothing else, as the running demo sees it.

The demo tests now cover the keys in three scattered places. ScrollSpeedKeysSetAllThreeScrollers presses u and p and runs a frame tail. SwitchKeysToggleAndRateKeysSetTheTarget calls ZOLT7707OnKey directly with a narrowed int8_t character, so the path a real key press takes through ZOLT7707FrameTail is skipped for most keys. Escape, q and Q and the release of a key are never exercised. Alongside these sit picture tests: fading to black, the 19 drawn by the bitmap font, the blurred presentation, and the symmetry of the first laser and line-frame pictures. Because of them, Record keeps a full copy of every presented image in shown.last. They depend on exact pixels and on masking out the spinning corner letters. The blur and line primitives are now checked against reference definitions in their own tests, so I think the demo tests should describe behaviour, not pixels.

My plan is a single table that maps each key symbol to its effect on a snapshot of the switches. The snapshot holds nextPart, showFps, blurOn, fadeOn, radialsOn, targetFps, the three scroller speeds, the number of exit calls, and how many pictures were shown before the first exit call. Before each press I put the switches into a known state: flags false, fadeOn true, targetFps 30 and every speed 7. Those values differ from every value a key can set, so each effect shows up. I take the snapshot, press through PressKey, run the frame tail and compare with the expected snapshot using a defaulted operator==. I could have kept one test per key, but a table makes "every key and nothing else" a single claim and adds no extra cost per key.

The quit keys need the exit hook. The hook takes a plain function pointer, so the lambda cannot capture anything. It records into a global snapshot instead: it counts a status of 0 as one exit and any other status as 100, and it stores the presentation count seen at that moment. The expected value for a quit is one exit after 33 pictures, which is the frame's own picture plus the 32 of the fade-out. The present hook only counts, so Record stops copying images. The IMG copy, Black and the font and keyboard headers go with the old tests. At the end I restore presentHook to Record and exitHook to std::exit, so later tests are not affected.

The edge cases are what make this worth doing. A key held over four frame tails must still act once. After an SDL_KEYUP and another frame tail the state must not move. For every symbol in the table, symbol+128 and symbol+256 must do nothing. A handler that narrows to eight bits, as the old int8_t calls suggest, would alias +256 back onto a real key and turn +128 negative. Ordinary characters that are not bound must also do nothing. These include lowercase and uppercase a, n, t, the digits other than 5, 6 and 8, DEL and carriage return. Uppercase Q is in the table and quits, while A does not.

I use SCOPED_TRACE with the symbol and stream the offending symbol on the negative checks, because the snapshot has no printer and EXPECT_TRUE alone would not say which key failed.

Elsewhere, the benchmark start should register SDL_Quit with atexit as the program does, so the audio thread stops before SDL unloads. The fixture's PressKey probably still needs a look to confirm it takes an event type and defaults to key-down.